The fitted Green's-function files written beside each page description are named only by depth and station. That name drops which model and Green's-function file they came from, so outputs from different models can overwrite or be mistaken for one another. Each fitted file should carry its source Green's-function file's name plus the station, so every output stays distinct and traceable.

Today fittedGreensName(station, depth) builds "mt_green_d<depth>_<station>". Both formatPageDescription and the program that writes the fitted traces call it with s.name and the result's depth. The name tells nothing about the model. The station's Green's-function file already holds the depth and begins with the model's prefix, so its filename is the natural stem. I'll take std::filesystem::path(s.greenFile).filename() and append "." plus the station name. Dropping the directory keeps the output beside the description. Adding the station matters because two stations can share one Green's-function file, and without it they would collide.

The function now takes the Station itself instead of a name and depth. The header declaration and comment change, as do both callers. The source needs the filesystem include. A test should check that two stations sharing a greenFile get distinct names. It should also check that any directory part of greenFile is dropped and that the description's station line names the same file the writer creates.